The capture shell (the command-line receiver that runs a reception on a port) will not build for Windows. It calls POSIX directly: pthread signal masks and sigwait to catch Ctrl+C and SIGTERM, isatty to decide whether progress goes to a terminal, and stat to check whether the serial device is still there. We want the same shell to work on Windows as it does on POSIX. Ctrl+C, a termination request or a closed console must still end the reception cleanly. Progress output must still adapt to a terminal. An unplugged port must still be noticed.

Today the shell does three platform-specific jobs inline. A local CSignalThread blocks SIGINT and SIGTERM with pthread_sigmask and waits for them in a dedicated thread using sigwait. For each signal it calls a handler, and the shell's handler posts OnSignal to the event loop. The constructor checks `::isatty(STDERR_FILENO) == 1` to tell the progress printer whether stderr is a terminal. DevicePresent uses `::stat` on the device path, so the watchdog can see when a USB adapter vanishes. None of this compiles against the Win32 headers, and that is the whole obstacle to building this file there.

The code suggests one option: wrap each call in `#ifdef _WIN32` right here. I would rather move each job behind a platform-neutral call that has a POSIX and a Win32 implementation, because the project already splits I/O that way. The terminal check becomes kltio::StandardErrorIsTerminal, which sits next to the other FileIO helpers. On POSIX it is simply the old isatty test. The presence check becomes SerialDeviceExists beside OpenSerialDevice. On Windows it asks QueryDosDeviceA for the COM name. For other device paths it tries an open and treats "access denied" or a sharing violation as present. That matters here: the shell holds the port open, and on Windows a second open is refused, so a plain open test would report our own port as gone.

The signal thread becomes kltapp::WatchTermination. It takes the same callback and returns a std::unique_ptr to a CTerminationWatch whose lifetime brackets the reception, just as the stack object did. On Windows it will probably rest on a console control handler, which also covers a closed console window, and that case deserves a mention in the comment. Unlike the constructor of CSignalThread, this can fail, for example if the handler cannot be installed. In that case I report "cannot watch for requests to end" and return EXIT_PORT_OR_FILE_ERROR before the controller starts. A reception that cannot be stopped cleanly should not begin. The POSIX version must still block the signals before any other thread starts, so the watch has to be created before m_loop has posted anything or started workers. Its position in Run stays where the signal thread was created.

With these three moves the includes for atomic, thread, pthread.h, sys/stat.h and unistd.h go away, and memory plus the two new headers come in. The callback still only posts to m_loop, so OnSignal runs on the loop thread as before. The Win32 control handler runs on a system thread, so Post must stay thread-safe, and I believe it already is.

Tests should check that SerialDeviceExists returns true for an existing port, both before and while this process holds it open. They should also check that the POSIX termination watch still delivers SIGTERM to the callback and that destroying the watch ends its thread. A check that StandardErrorIsTerminal matches isatty on POSIX would be cheap as well.